The streaming test fixture reads the exact world position target back through its own staging-copy code, and the device tests have a separate copy of the same logic. Two copies of the staging description and copy steps can drift apart. All tests should read a texture back to the CPU the same way, from one shared piece of test support.

Right now exactWorldPositions in the streaming fixture takes the scenePass "exactWorldPosition" texture and gets its desc(). It makes the description a staging one: Usage STAGING, no bind flags, CPU read access, no misc flags. Then it builds a Texture2d, copies the target into it and calls readPixels<Texel>. DeviceTest::stagingCopyOf does the same steps, except that it reads the description through get()->GetDesc. It is a member of the test class, so it relies on the fixture's device and context members.

I'll turn that logic into a free template in the RenderTest namespace of d3dtestsupport.h. It will take a device, a context and a texture. DeviceTest::readBack can forward to it, and the streaming fixture can call it with view.device() and view.deviceContext(). The streaming fixture then includes d3dtestsupport.h and no longer needs render/texture2d.h directly, probably because the support header already brings it in. Making the fixture inherit DeviceTest would be the wrong route, because the renderer owns its own device. The existing readback tests and the exact-position tests should keep passing unchanged, which shows the behaviour is the same.